tq474-cli cannot explain itself. Running it with --help, -h or --version is treated like any other argument it does not know: it prints its whole usage block to stderr and exits with the usage-error code. There is also no way to ask about a single command. Users and scripts expect the common conventions to hold. --help should print usage on stdout and exit 0. --version should print the program name and version. "help COMMAND" or "COMMAND --help" should show that command's usage with a short description of what it does. --home also deserves a line of explanation.

Right now the usage text is one long constant, kUsage. Usage() sends it to stderr and returns tq::cli::kUsageError. main strips a leading "--home DIR", then takes args[0] as the command and passes the rest on to the per-command handling. Nothing checks for --help or --version, so "tq474-cli --help" ends up as an unknown command and prints to stderr with the error status. A script cannot tell that apart from a real mistake. And since the usage text is one opaque string, there is nothing to slice when someone wants help for just one command.

So I want to break the text into pieces. I'll use a small table, kCommands, where each entry holds the command name, its usage tail (everything after "tq474-cli [--home DIR] ") and a few lines saying what the command does. The closing lines about FILE, OUT, A, B and P become kTerms, and I'll add a line explaining --home DIR there. UsageText() rebuilds the full block from the table. The first line starts with "usage: " and the rest are indented by the same amount, so the output looks as it does now, plus new lines for "help [COMMAND]" and "tq474-cli --help | --version". The full listing and the per-command help then come from the same entries and cannot drift apart. I'm choosing this over keeping kUsage and adding a second set of help strings, which would give two copies to keep in sync. The multi-line usages for read, write and clone keep their continuation indentation inside the entry, so they still line up under "usage: ".

Help(args) with no argument prints the full text on stdout and returns kOk. With a known name it prints that command's usage line, a blank line, its description and then kTerms. With an unknown name it goes through Usage("no command ...") so it still fails with a usage error, which is correct because the user asked about something that does not exist. "help" itself gets an entry so that it shows up in the listing.

In main, the --help/-h and --version checks come after the --home stripping and after the empty check, and they only look at args[0]. --version prints "tq474-cli " followed by TQ474_VERSION. I need to confirm that macro is defined for this target; the test refers to TQ474_VERSION_TEXT, so the build probably provides both. After taking the command name, "help" goes to Help, and any --help or -h later in the arguments turns into Help({command}). One edge case: this scan would also catch "-h" or "--help" given as the value of another option, for example a file named "-h". That seems acceptable. An unknown command followed by --help goes to Help, which reports "no command" as a usage error. That is fine too.

I'm not touching the ordinary usage-error path. Errors still go to stderr with exit 2, so scripts that depend on that keep working. The simulator and the GUI app should follow the same conventions, and the test covers all three programs, so they need matching --help and --version handling as well.

The test needs to check several things. For each program, --help exits 0 and stdout begins with "usage: <name>". --version prints exactly "<name> <version>\n". An unknown option exits 2 with empty stdout and "usage: <name>" somewhere in stderr. For tq474-cli, "help import" exits 0 and includes the import usage line, "clone --help" starts with the clone usage line, and "help frob" exits 2.